The window-scan dialog for a VCF gives no sign of progress and offers no way to stop once Run is pressed. On a large file the application seems to hang until the whole scan finishes, and the only choice is to wait. The scan should show how far it has got in the main window's progress bar. The dialog's Close button, or Escape, should cancel a running scan instead of closing the dialog under it. A cancelled scan must leave no partial table on disk. It should report plainly that it was cancelled, and the dialog should stay open.

Today Run builds a request from the fields, opens the output file and calls RunVcfScan synchronously. If the status is not Ok, it removes the output and notifies with the error text. Nothing reports progress or checks for a cancel, so the UI is frozen for the length of the scan. The dialog knows nothing of the main window; it only gets a notify callback. RunVcfScan is gaining an optional IProgress argument and a Cancelled status, so the dialog needs a progress source to pass in. The main form is that source, along with its busy state and its cancel request.

I'll give the constructor a TMainForm pointer and keep it in main_. WindowScanVcf1Click passes the main form. It stays a pointer rather than a reference so the dialog can still be built without a main window, in which case nothing is shown and the scan never cancels. In Run I use a BusyGuard on the main form for the duration of the call, the same pattern the open-VCF dialog is adopting. An optional holds it because main_ may be null. The scan lets events through between records. So I mark the Close button as a cancel control, which keeps it live while everything else is blocked. The main form then works as the IProgress for RunVcfScan.

Re-entry is the main edge case. Events are processed during the scan, so Run could be reached again. A running_ flag plus disabling runButton guards that. Run also refuses when main_->RefuseIfBusy() says some other long job holds the form. While running, the Close button's text becomes "Cancel", and both its text and runButton go back when the guarded block ends. Escape and the Close button both go through reject, the button via the button box's rejected signal. Overriding reject lets it call main_->RequestCancel() and return without closing while running_ is set, and close normally otherwise. That keeps the dialog from being destroyed mid-scan, which matters because it is WA_DeleteOnClose.

On Cancelled, the output file is still removed, as with Failed, so no partial table is kept. The notice changes to say the scan was cancelled and no table was written, instead of prefixing the library's error text. Failures keep the "Window scan: " prefix.

A test should use a shell fixture and a real scan input. It should show the dialog and fire a zero-delay timer that checks the main window's progress bar is visible and then clicks closeButton, then click runButton. It should assert a single notice mentioning "cancelled", that the output file does not exist, that the dialog is still visible, and that the main form is no longer busy afterwards. That test needs closeButton, runButton and the edit fields to be reachable from it, which the header must allow.